The per-level view state is still called ViewSettings, in view/view_settings.h. That name reads like application preferences, but the object holds what one open level's view is doing: the current element, the drawing mode, the cell size and whether the grid shows. The name misleads anyone reading the level view, the element menu or the tests about how long this state lives and who owns it. It should be renamed to say that it belongs to a level view. Every place that uses it, including the view tests, should follow the new name, and behaviour should stay exactly as it is.

Today the level view takes a ViewSettings& in its constructor and keeps it as m_settings. It hands the object to its tool context and connects to drawModeChanged, cellSizeChanged and gridVisibleChanged. The element menu reaches it through activeSettings(context), which returns null when no level is active. The draw modes live in ViewSettings::DrawMode: Free, Fill, Rectangle, FilledRectangle, Line and Selection. The cursor code switches on them, and the tests alias the enum as Mode. None of this is settings in the preferences sense. It is state for one level's view, so the name is the whole problem.

I'm going with the name LevelViewState and moving the header to view/level_view_state.h. The class, the member, the lambda in the menu, the accessor activeViewState and the test fixture field all follow it. I'm keeping the enum nested inside the class rather than pulling it out to a free type. The nested form is already the shape every caller uses, so a rename preserves that shape without changing how callers qualify modes. The marking type the view passes to setMarking also moves to a view-specific name, ViewMarking, in the same sweep. I'll carry it through wherever the tool context declares it.

This is a mechanical rename, but it is spread wide. The cursor function's signature and all six case labels have to change. So do the element menu's checked and run lambdas for both elements and draw modes, and the LevelView constructor and its connect calls. The header include changes in each of those places. The test fixture probably exposes a member that the tests call settings, and it has to become viewState. That fixture header and whatever code constructs the real object for each open document still need a look. Any remaining include of view_settings.h will fail to compile, which is useful: the compiler finds the stragglers for me.

For the tests in this file, only the alias and the fixture member change. The Mode alias becomes LevelViewState::DrawMode, and calls go through viewState.setDrawMode and viewState.setCurrentElement. The gesture checks stay exactly as written: emerald counts, undo taking a whole gesture, Escape cancelling a stroke, shapes clipped to the level, the other button during a drag, the cursor shape per mode, and the selection lift and put-down. That leaves them pinning the behaviour through the rename. If any expectation had to move, it would mean I changed behaviour by accident.

There are a couple of edges to watch. Qt signal connections use member-function pointers, so a missed rename there fails at compile time, not silently at run time. But moc has to regenerate for the renamed class, so the build files need the new header listed. The menu's null check on the accessor must survive, because draw-mode and element actions are disabled when no level view is active. Keeping the levelActive lambda built on viewState() != nullptr preserves that.